The MPEG decoder can only hand back PCM as signed 16-bit in machine order or unsigned 8-bit. Callers that want other sample forms must convert after decoding. The decoder should write whatever output form the set-up selects, and its documentation should say so.

Right now the comment on MpegDecodeFn says the per-frame decoders write out_bytes of PCM at `out`, either signed 16-bit in machine order or unsigned 8-bit, channels interleaved with left first. That hard-codes two formats into the contract that every layer decoder promises. I am widening the output so the decoder set-up chooses the sample form. The function-pointer signature stays the same: `out` is still a uint8_t* and out_bytes is still the count. So this comment has to describe the set-up's output form instead of listing two formats. Interleaving and left-first ordering stay as they are.

The real work is elsewhere, and I still need to look at it. The set-up has to record the chosen form, and the synthesis variants probably have to pick a matching writer. Out_bytes per frame also has to scale with the sample width. Tests should decode the same stream into each form and check the byte counts and that the samples match across forms.